When someone picks a manual from the Help menu, or presses "Open" next to one of the folder fields on the file pages, and the computer has no program for that kind of file or for folders, nothing happens. They get no message and cannot tell whether the click registered. A missing file or an empty folder field is just as silent. The app should say plainly what it could not open or find, with the full path, and say nothing when opening works. Without that, people keep clicking and then report a broken menu.

Today `ShellOpen` turns the text into a URL. Web and mail addresses become strict URLs. Anything else has to be an existing local path, and if it isn't, the function returns 2. That covers a missing file and an empty string. Once the URL is built, it is handed to the desktop, probably through `QDesktopServices::openUrl`, and the callers seem to drop the return code. So when the desktop has nothing registered to open the URL, the person sees no feedback. There is also no way to fake "no program for PDFs" in a test, because the desktop call is hard-wired.

I want one place that both opens and reports. It takes the path and a word for what the path is ("file" or "folder") and tells the message service. A path that does not exist gives "Unable to find file:" with the path. When the desktop refuses, the message is "Unable to open file:", then the path, then "No program on this computer is set up to open it." When the open succeeds it stays silent. Letting each Help entry and each of the five folder "Open" buttons check the code and write its own text would scatter near-identical strings. A shared helper keeps the wording identical in every one of those places.

To make refusal testable, the desktop call needs a replaceable opener. It is a stored callable, and the setter returns the previous one so a test can put it back. I'm also moving the address check into a small `IsAddress` helper so the new code and `ShellOpen` classify text the same way. The edge cases: an empty folder field must read "Unable to find folder:" followed by the empty path. A missing path must never reach the desktop. What does reach it must be a local-file URL whose `toLocalFile` gives back exactly the path that was passed in.

The test is table-driven and uses a recording message service. The cases are an opened file, a refused file, a refused folder, a missing file and an empty folder field. For each it checks the return code (42 when opened, 31 when refused, 2 when missing), the exact message or no message, how many URLs were handed to the desktop, and that URL's local path. It restores the previous opener after each case. The Help-menu and file-page tests should then check the same messages through the real actions and buttons.